The control-point fitting code, together with the related CLI, dialog, parser, database and test sources, does not follow the project's clang-format style. Line breaks and wrapping are inconsistent: some calls are wrapped well short of the column limit and others run past it, and one include is out of order. These files need to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The fitting code works as it should. The problem is layout only. `PairLabel` puts its ternary over three lines when it fits in two. The non-finite-coordinate throw in `FitControlPoints` wraps the `QStringLiteral` earlier than it needs to. The `allSourcesCoincide` conjunction breaks between its two comparisons, not after the assignment. The other files have similar spots. Some wrapped strings and argument lists could be packed tighter. A few lines, such as the `largest > 0` ternary in the fit report, probably go past the column limit. `QLocale` comes before `QListWidget` in the includes. I will run the formatter over all of these files and not hand-edit each spot. Hand edits would drift from whatever the configured style produces, and the formatter gives one consistent result.

I must leave every token alone. The Polish messages, the SQL text and the format arguments stay exactly as they are. Adjacent string literals still join into the same text. Only whitespace and the include order change. No new test is needed. The current tests, including the CLI fit test that checks exact report lines such as the RMS line and the scale line, should still pass unchanged. That shows the output text is still the same.